When an XML keyboard layout is loaded and nothing in it would actually reach the scale, the scale still gets connected to and cleared. It is left with no keyboard at all. This happens when every key is skipped, for example because its picture is not a bare file name, or because keys sit only on pages that map to no group. A layout like this should be rejected as a format error before the scale is touched, so the keyboard stays as it was.

Today `Execute` reads the file, then restarts picture numbers, connects, clears the scale and only afterwards walks the layout with `ReadLayout`. `ReadLayout` sends keys straight through `sender_`. Keys can be dropped along the way: `PictureRefused` skips keys whose picture is not a bare file name, and pages that match no target send nothing. So a layout can parse fine and still put zero keys back after the clear. The clear is the harm, so the check has to come before `Connect`.

I don't want to write a second copy of the page and target matching just to count keys, because it would drift from the real walk. Instead I'll make `ReadLayout` take a `KeySink`, run it once dry into a counting sink, and then run it for real into the sender. That means `ReadLayout` must reset `targets_` and `groupKeyPosition_` at its start, so the second pass starts clean. The dry pass would also log every skipped picture, and the real pass would log them again. I'll turn the logging off after the dry pass so each skip is reported once. If no keys are found, I log it and return `kResultKeyboardFormat`.

The test needs two new cases, both expecting a format error, no connection and no packets. The first has a picture key on an unmatched page and a plain key on StartPage, so no key ends up sent. The second uses only empty chain pages plus an unmatched page, with device type 9, which probably selects the chain's group naming. That type goes through a new `deviceType` field, which defaults to 0 for the cases that already exist.